Several test files each carry their own copy of the message-pumping helper, and some also carry their own pixel readers under different names (PixelOf, ClientPixel, WindowPixel). Tests should share one definition of each, kept with the other UI-inspection test helpers, so the copies cannot drift apart.

In this scroll bar interception test file, PumpMessages is a file-local copy. It peeks with PM_REMOVE and translates and dispatches everything waiting for the thread. The same body is repeated in the skin window fixture, the scroll test helpers, the control test helpers and a painting helper file. One Canvas test even inlines its own loop, which skips TranslateMessage. The pixel readers differ slightly: two pump before UpdateWindow and one does not, and WindowPixel reads through GetWindowDC. I'm moving PumpMessages, ClientPixel and WindowPixel into the shared helper source behind UiProbe.h. ClientPixel gets a pumpFirst flag, defaulting to true, so the old PixelOf callers keep their behaviour. The former non-pumping ClientPixel callers still need a check on whether a pump first is acceptable, or they should pass false.

For this file, I drop the local PumpMessages and include UiProbe.h. The helper headers that used to declare these functions now include UiProbe.h instead. Their callers also need a look, so that any PixelOf call is renamed to ClientPixel. The existing tests should still pass unchanged, and nothing should fail to link from duplicate definitions.